The GStreamer source element can only take its key from one file, named by its "key-file" property or by QEL_KEY_FILE. Users who keep their keys in the store (through `qel key add`) cannot play files with the element. The source should try the named key file, then the environment's file, then each stored key, and use the first that opens the file. The errors it posts should still say clearly what went wrong with the key.

Today gst_qel_src_start reads a single key with ReadElementKey. If that returns nothing, the element's error is already posted and start fails. Otherwise it calls gst_qel_src_open once with that key, wipes the key, and on failure posts a status error built from gst_qel_src_open_failure_text. To try several keys, the opening has to run inside the key loop rather than after one read. So I'll call UnlockWithElementKeys with a lambda that wraps gst_qel_src_open and fills `reader`. Keys may then come as views into storage the helper owns, so gst_qel_src_open takes a std::string_view. KeptOpen::Open and Serves need the same change, and KeptOpen copies the key into its own heap buffer, which it wipes. The decoder element gets the same treatment.

Error posting needs care. The helper posts key errors itself and sets `posted`: unreadable file, no key, no stored key fits, named keys wrong. When that happens the source must not post its own open-failure text on top. A non-key failure comes back unposted and keeps the current message. Tests should cover these cases: a stored key opens the file when no file is named, a wrong named key yields STREAM/DECRYPT only once, and a missing file still gives the old message.